The document's sheet bookkeeping is still open to everyone. Tests reach straight into the sheet count, the current sheet index and the raw sheet array, and they do the same with the object pools. Nothing sits between callers and these fields, so any caller can leave the count, the current index and the array out of step with each other. The opening tests in this file should read sheet count, current sheet and a sheet's contents through the document's sheet accessor instead. They should check exactly what they check today, with no change in behaviour.

The open-figure tests read m_SheetCount, m_CurrentSheet and m_Sheets[i] as public members of the document. That happens in the State() summary, which has to stay the same when an open fails. It also happens in the checks after a successful open and in the failed-attempt check on r.attempt. The attempt check looks at the first point of sheet 0, which must be named "A". The document is moving these fields behind a Sheets() object, and the pools behind Store(). The other test files and the consistency checker are being moved over to Sheets().Count(), CurrentIndex(), Slot(i), SetCount and SetCurrent, and to Store().Points(), Steps() and so on. Once the fields go private, this file will no longer compile unless it follows.

The mapping is one to one. m_SheetCount becomes Sheets().Count(). m_CurrentSheet becomes Sheets().CurrentIndex(). m_Sheets[i] becomes Sheets().Slot(i), which returns a GSheet reference, so .points.head still works. I could keep the raw fields and add getters next to them. That would leave two ways in and would not stop writes that break the invariant, so I'm doing a full switch. This file only reads, so it needs no setters. For the ClearConst test, the steps file uses SetCount and SetCurrent.

The failed-attempt check reaches through r.attempt, a separate document, so the accessor must work on that object too. It does, because it is a member of every document. The State() string format must not change. Its arguments keep the same order: count, current, redo count, points lit, lines lit. Only the way they are wrapped changes. Slot(1) is read even when the document holds one sheet in the clearing test, which suggests Slot indexes the backing array and is not bounded by Count. I should confirm that, so the accessor does not assert there.

The tests themselves should pin down what they already do. A failed open leaves State() unchanged. Opening the "two.fgf" text gives two sheets, current index 0, "B" heading sheet 1's points, an empty redo stack and nothing selected. A single sheet line or a single statement opens as one sheet. Every other file that touches these members, such as the drawing code and the reader, probably needs the same edit. I'll look for any remaining uses of m_Sheets, m_SheetCount and m_CurrentSheet.